The options form has no way to fill in the address of a mailbox rule that was set up with a blank one. Picture a "To does not contain" header rule whose text is just " - MailBox #N" with nothing before it. When that mailbox's address becomes known, the existing blank rule should get the address. A duplicate rule should not be added, and rules the user edited should stay as they are.

Today the options form can only put a header rule first, through insertFirstRule. It cannot find an existing placeholder rule in gridHeader and complete it. I'll add an override on the form that does this. It walks rows from 1 while the row is below rowCount and column 1 is not empty, and looks only at "To does not contain" rows. In column 2 it finds " - MailBox #" and checks two things. The text before that marker must be blank, and the text after it must equal the mailbox number exactly, so #1 never matches #12. On a match it writes the address in front of the marker, calls changed() and returns true. The true or false result probably lets the caller add a rule when nothing matched.

Blank means IsBlank: spaces, CR, LF and backspaces count, and a tab does not. A prefix the user typed disqualifies the row. The options form needs IsBlank, so I'm moving it into platform/convert. The rules header will include that file so its current callers keep working.

Tests should pin down these cases:
- An empty prefix gets filled.
- A prefix of only spaces also gets filled.
- Text the user typed is left alone.
- The #1 versus #12 mismatch.
- Only the first match is filled.
- The scan stops at an empty row.
- A miss returns false and does not call changed().